The time the server stays awake after a direct reply, waiting for a client's next request, is fixed inside the request scheduling. Operators cannot tune it or turn it off, for example to save CPU or to get lower latency. It should be settable when the server is started, where 0 means never.

Today RequestTurns hard-codes kAwakeAfterReplyNs at 50 microseconds. It uses that value only when wire::several_processors() reports more than one processor, and stayAwakeForNextRequest passes it to wire::poll_awake. Nothing outside the class can change it. The Listener builds m_turns from the executor and requestMemoryBytes alone, so nothing can be handed through. I want the value to come from the serve command. It should travel through Listener into RequestTurns. The wait itself should be a small wire::AwakeWait that keeps polling only while its looks keep finding a request. Listener gains an awakeNs parameter placed before parent, with the default wire::kDefaultAwakeNs. Its initializer passes the value through to m_turns.

Putting the parameter before parent keeps existing callers that rely on the defaults working. Any caller that passed parent positionally probably needs a look. The serve command reads an "awake-us" option in microseconds, bounded 0 to 1000, and multiplies it by 1000 before passing it on. SeededServer gains serve options so tests can start the server with a chosen value. A test should pin down that awake-us 0 never stays awake and that the default still serves runs of requests correctly.